The board check's stick diagnosis and its font check cannot be exercised without real hardware. Explaining why /dev/sda1 is missing is stuck in a private helper in the stick check file, and the font render check reaps its child with the raw waitpid call, bypassing the platform table. Both paths should be reachable and replaceable from tests, the same way the rest of the check's system calls already are.

Today check_stick calls an anonymous-namespace no_partition when platform.stat on STICK_DEVICE fails or the result is not a block device. That helper looks at /sys/module/usb_storage and /sys/module/sd_mod with path_exists and picks one of three FAIL messages: plug in the stick, the SCSI disk driver is not running, or usb-storage is not running. It is private to this file, so nothing else can call it and nothing can test it apart from the whole stick check. I am moving that logic behind a declared function, report_no_stick_device, next to check_stick in the checks header, with a comment saying it produces the stick's FAIL line. The messages themselves need to stay word for word. The body lives in another file, which I still need to confirm.

The second problem is in renders. It forks, builds the glyph atlas in the child and exits through platform._exit, but the parent calls waitpid directly. That is the only call on the path that skips the Platform table, so a fake platform cannot control the outcome. I am adding a waitpid slot to Platform, backed by sys_waitpid in the board table (which needs sys/wait.h), and routing renders through it. The success condition stays the same: the child pid returned, a normal exit, and status 0. Tests should check that a failed fork, a wrong pid, a signalled child or a nonzero exit each count as not rendering. They should also check each of the three missing-device messages for the combinations of the two module paths.